When a child speaks, a children's-model lane can hear the command while an adult lane fits the sound a little better and hears other speech, as with "um, symbol". Today the children's lane is never asked in that case, because its fit is on another model's scale, so the command is lost. There should be a setting that lets such a children's lane decide, but only when the language model's sentence really contains the command. Separately, the recognizer should wait for the slower language-model passes only when their hearings could change the answer, not whenever any lane's grammar heard a command.

Today `CommandDecision::decide` sorts the lanes by `grammarScorePerFrame`, best first. It walks them while each stays within `closeScorePerFrame` of the best and breaks at the first one that falls behind. A confirmed verdict wins, and otherwise the decision falls back to the best lane. A children's lane only gets a say if it is the best fitting lane or close on the adult scale. Its means and variances differ, though, so "a little behind" an adult lane does not mean it fits worse. On the recognizer side, `modelNeeded()` waits for the language-model passes whenever any lane's grammar words parse to a command. That includes lanes that can never decide, so the answer is held up for nothing.

The fix is to pull out which lanes may decide, in order, as one private helper, `candidates`. Both `decide` and a new public `lanesToConfirm` would use it, so the two can never disagree. `candidates` keeps the existing rule: the best lane always, plus any lane with fit `>=` best minus `closeScorePerFrame`. Then, only if a new `childCloseScorePerFrame` is non-negative and the best lane is an adult one, it appends children's lanes not already included whose fit is `>=` best minus that margin. Each appended lane is marked sentence-only. `lanesToConfirm` keeps the candidates whose grammar heard a command. When none do, the model cannot turn "no command" into a command.

In `decide`, a sentence-only lane whose verdict is Confirmed is lowered to Unsure unless `modelCommand(modelWords, command)` returns the command. A posterior on "symbol" alone is too weak when an adult lane fits better. The near-word check over all lanes stays as it is, so "simple" heard by the adult lane's model still makes a children's confirmation Alike. The fallback lane becomes `asked.front()`, which is still the best fitting lane. The default of -1 keeps today's behaviour for anyone who does not set it. An adult lane behind a children's lane gets no such treatment, because the margin only fixes the children's scale.

In the recognizer, `decide()` first builds grammar-only hearings. It then asks `lanesToConfirm`, or honours `alwaysDecodeTwice`, and only then settles the model and fills in model hearings. It has to fill them for every lane, not just the asked ones, because a near word heard in any lane counts. `modelNeeded()` goes away, and `childCloseScorePerFrame` is wired from an option, `childCloseFit`. The model decoder's extra settings, like `-maxhmmpf` and `-maxwpf`, probably belong with this work, since waiting less makes their cost matter less.

The edge cases are the bounds, read exactly: with a margin of 4 from -38, a lane at -42 is in and one at -42.5 is out. Close lanes without a command must be dropped from `lanesToConfirm` but still kept in the candidate order. Empty input must give an empty list, and the adult lane's own confirmed command must come first.

The tests should cover several things. A table for `lanesToConfirm` should pin the ordering, the filtering by command, the children's margin and its bounds, and the adult-behind-child exclusion. A table for `decide` should cover children's lanes: confirmed in the sentence, not confirmed on a posterior alone, too far behind, a near word in the adult lane, and the adult command taking priority. It should also check that nothing happens without the setting. Finally, a property test should show that whenever `lanesToConfirm` is empty, stripping all model hearings leaves the command empty and the lane unchanged, even with sure posteriors. It should count the cases that name a lane, so the test cannot pass vacuously.